When the server run finishes a user's mailbox, the message files it fetched stay on disk under the state folder, in each mailbox's store spool. The admin's machine ends up holding a copy of everyone's mail long after the run is done. Once a mailbox is finished, its copies of the mail should be gone. Its statistics and the run's state must stay, so that a resumed run still knows what is done.

Today `server_run` handles a finished worker by recording it with `finish_worker`, writing the state file and printing the progress line. Nothing touches the stores under the user's mailbox profile, so every message body the worker pulled into the spool's cur, new and tmp folders stays there. I want to clear those bodies right after the record is taken and before `write_state`, so that a mailbox shown as done has already lost its mail. I won't remove the whole mailbox folder, because the statistics and the profile are reused when a run resumes. Clearing only the maildir subfolders of each spool folder keeps everything else in place. That needs the mailbox folder path on its own, so I'll pull it out of `mailbox_profile`. The user and folder names are encoded the same way as before.

The tests get a check that walks the admin folder and fails on any regular file whose path contains "/spool/". Files under "/.hidden/" are left out of that check. I'll add it to both the killed-and-resumed test and the failing-mailbox test. In the second test, a failed mailbox probably passes through the same finish path, so its spool is probably cleared too. That is worth confirming.